When a user enters a bad odds value, the error message repeats the whole text they typed before "is an invalid value". A very long or junk-filled entry, such as a pasted paragraph, therefore makes the message unreadable or huge. Other error messages across the program (unknown commands, conversion errors, column-length errors, date and score errors during CSV import) have the same problem. The odds validation message should echo the offending input in the same shortened form used elsewhere, so that every error message stays readable whatever the user typed.

In the odds module, invalidValueMessage builds its headline by concatenating the raw text with " is an invalid value", with a trailing period only for the BetDialog variant. If exampleLine gives a non-empty result, a carriage return and the example follow. Nothing limits how much of the user's text goes into that headline, so arbitrarily long input ends up verbatim in the message box. The other error paths (ConversionError::notFloat and notInteger, the unknown-command message, toColumnValue's too-long check, dateOf, runTable, and the CSV import date, goals and bookmaker messages) now pass user text through excerpt from data/Excerpt.h. The odds message should do the same.

I'll wrap text in excerpt() where head is built and include data/Excerpt.h. The variant-dependent suffix and the example line stay as they are. I won't add a local truncation rule, because the odds dialog would then shorten input differently from the CLI and CSV messages. The shared helper keeps the echoed form the same everywhere. While I'm in the file I'll also rewrap a few long lines (the tryFractionalPrice condition and the OddsReturnPercent signature) and move the namespace braces onto their own lines. None of that changes behaviour.

A test should check two things. First, a short invalid entry still produces exactly the old text, with and without the period depending on the variant. Second, a very long entry yields a headline whose echoed part matches excerpt(text) rather than the full input, and the example line still follows the carriage return. Text containing control characters such as the backspace constant is probably worth one case as well, depending on what excerpt does with it.